The Oracle dataset builds several statements from its own SQL text: the table that updates go to, a query that counts the records, the statement that refreshes one record and the statement that locks it. These rules need to be pure text functions that can be tested on their own. A schema-qualified first table should come back upper-cased. A derived-table FROM gives no table. The count query must drop ORDER BY and survive a trailing line comment. Refresh and lock texts may be written as just a WHERE or FOR clause, or as full statements.

The text helpers already handle WHERE clauses. AddWhereCondition and RemoveWhereClause each walk the tokens after SELECT to find the first WHERE outside parentheses. The walk stops at FOR, GROUP, ORDER or UNION at depth zero, or at a parenthesis closed before the statement. The two copies are almost identical. The new refresh rule needs the same idea of where a WHERE clause sits and ends, so I am lifting the walk into one WhereClauseEnd method on the token list that returns the stop index and the WHERE index. Both existing functions will use it. This is better than a third copy.

A refresh text that is only a WHERE clause should behave like adding that condition to the dataset's SQL. Reusing AddWhereCondition keeps its existing layout. With no WHERE, the condition goes on a new line as "WHERE …". With an outer OR, the old condition is parenthesised and the new one follows "and" on its own line. Any other refresh text is the whole statement, trimmed. The lock rule is parallel: a text that is only a FOR clause goes on its own line after the refresh statement, and anything else is the lock statement, trimmed.

For the count query I strip ORDER BY and wrap the rest in "SELECT Count(*) FROM (\r…)". If the text ends in a line comment, the closing parenthesis has to move to a new line or the comment would swallow it. EndsInLineComment currently builds its token list with the first flag false. I believe that hides a trailing line end, so "-- all\r\n" counts as ending in a comment and would get a needless extra "\r". Turning that flag on should probably make the line end count as the last token. The tests should pin down: upper-cased qualified names, empty for a sub-query FROM, ORDER BY removal, both comment endings, both refresh forms including the OR case, and both lock forms.